The Markdown preview embeds local images by following symbolic links, even for a tab whose own file is read without following links. An image should be read the same way as the Markdown file it belongs to, so the preview never reaches through a link the tab itself would refuse.

Today `html(source, fileURL)` passes only the file path down through `BodyBuilder` and `RunWriter` to `LocalImageEmbedder::dataURL`. The embedder reads the image with its own `readAtMost`, which uses `fs::status` and an `ifstream`, and both follow links. Nothing in this chain knows how the tab reads its file, so the preview cannot honour that choice. I will pass a `TextFileAccess::Links` value the whole way down. In `html` it defaults to `follow`, so existing callers keep working unchanged. Inside the embedder I will probably replace `readAtMost` with reading through `TextFileAccess`, so images and text files obey one rule instead of two copies of it. I still need to check that the size limit and the stop-when-the-file-grows behaviour survive that swap.

`MarkdownPane` also has to change. It has to store the links mode in its `Request` and compare it in the early-return check in `update`. Otherwise a change to only the links mode would not rebuild the page. Callers of the pane still need a look, so that they pass the tab's actual mode.

The tests should pin down several cases:
- A symlinked file is embedded under `follow` and refused under `refuse`.
- A symlinked directory in the middle of the path behaves the same way.
- A plain `../outside.png` still embeds under `refuse`, because `..` is not a link.
- A full page rendered through `html` with `refuse` falls back to the alt-text span.